The list-status dialog shows file paths by decoding them as UTF-8. A path whose name is not valid UTF-8 comes out mangled. Clicking it then sends a text that no longer matches the real file, so jumping to that file fails. Paths should display and round-trip faithfully.

CListStatusDlg builds a QListWidget from the paths in ListStatus and converts each one with QString::fromStdString. That treats the bytes as UTF-8. When a name holds bytes that are not valid UTF-8, they become replacement characters, and the loss can't be undone. On itemClicked the dialog emits GoToFileRequested with item->text(). The receiver, probably GoThere, turns that text back into bytes, so a damaged name can't find its file. Other UI spots are moving to the shared PathToQ/QToPath helpers in platform/ui/QtText.h for exactly this conversion, so I use PathToQ here as well and include that header.

I add a short comment saying the text is handed back as bytes. The helper only works if the receiver converts with QToPath and not toStdString, and that still needs a look. A test should take a path containing an invalid UTF-8 byte through the list item text and back, and check the original bytes come out.